The yard test file has grown tall, and its tests are hard to scan. Most steps take two lines, one to advance ticks and one to check, and small table structs spread over several lines. A reader has to scroll to follow what each test sets up and what it expects. I want the file tightened so each test reads as a short run of "do this, expect that" steps and fits more on screen. What is checked, and in what order, must stay the same. The tests must pass exactly as they do now.

Most checks in this file repeat the same shape. There is a line such as Ticks(78) or UpdateTick(), then a line with a single EXPECT on the result. Setup calls like NewYard() and AddCrate(5) also each take a line, and the row struct in AlarmsLightForCranesComingInNearTheirEdge takes six lines for five fields. None of this is wrong, but the scenario steps get lost in the height. The neighbouring test files are getting the same treatment, so this file should match them.

My approach is to put an action and its check on one line, separated by a semicolon, as in "Ticks(14); EXPECT_FLOAT_EQ(...)". Short setup steps get joined with the comma operator, as the file already does in places like "key[r.key] = 1, Ticks(r.held)". Where two checks test one fact, I fold them into a single EXPECT_TRUE with &&, the way the file already writes "deaths == 1 && gs.tickCounter == 4". I prefer this to adding helper functions or macros. The file already uses these idioms, and helpers would hide the tick counts that the comments explain.

The comma joins need care. Built-in comma evaluates left to right, and assignment binds tighter than comma. So "gs.rowDropActive = r.extra == kDrop, PushCrate(crate)" still sets the flag before the push. "std::srand(seed), gs.cranes[2] = GameObject()" also keeps its order. In the falling-crate test I am moving the key[KEY_SPACE] = jump assignment ahead of AddCrate. That is safe only if AddCrate does not run a tick or read the keys. It probably does not, but I'll confirm before relying on it.

Merging EXPECT_FLOAT_EQ into EXPECT_TRUE with == has a cost. It swaps a four-ULP tolerance for exact equality, and on failure it no longer prints the two values. I'll only merge where the value comes out exact. The crane start positions 399 and -19 qualify. So do the slide ending exactly on ColumnX(4) after whole-pixel steps, and the landed crate at y 72, since landing snaps to a row. The score of 450 and the tick sounds also qualify, because those compare integers and vectors. Anything that builds up fractional motion keeps EXPECT_FLOAT_EQ or EXPECT_NEAR. That covers 43 + 1 + 1.061, the sinking crate, and the worker's glide speed. Checks that carry a << message, like the thud per landing or the index k, stay separate so the message still attaches to the right assertion.

Some comments need attention. The "nearer edge" note moves up onto the Ticks(10) line as "then on by the nearer edge", which keeps the EXPECT line short. The field comment in WorkerWalksGlidesAndStopsAtWallsAndCrates should also say what let means: the key is down for held ticks and up for let ticks. One table row in the alarm test has padding spaces before its second entry, which I'll drop so the row fits the line width. Joined lines also have to stay within the formatter's limit, or the next format run will split them again.

The test for this work is the suite itself. Every test here should pass unchanged, and each should still fail for the same reasons as before. The only acceptable loss is the detail in a few failure messages where exact comparisons are merged. I'll look over each merged EXPECT_TRUE once more to make sure no float check came to depend on rounding luck.